The test that logs operator 101 on against a freshly made system database should reach and work with the data list. The fixture does not say that the per-operator data-set restriction is off. The opening and refresh paths probably need that setting, so the test could be blocked or miss what it checks.

The fixture builds the system database with test::MakeSystemDatabase. It inserts one OPERATOR row: code 101, JOBLEVEL 3, password 'pass', JIMUSHO 1, MYNUMBER_ADM 0. Then runLogon logs on as "101". Nothing is written to SYSTEMINI. The surrounding work adds a data-list refresh and an onUpdateDataList hook that reloads a folder's data info and rewrites its list row. Whether the operator may open a given data set probably depends on a SYSTEMINI setting. With no row present, the outcome rests on whatever default the code assumes, and the test should not depend on that default.

I pass a second statement to ExecOn: a SYSTEMINI row with REC 20 and RESERVE1 set to 1, with a comment saying the per-operator restriction is off. I prefer this over adding per-data-set permission rows for the operator, because it keeps the test about logon and the data list, not about permissions. ExecOn takes a list, so both inserts run against the same database. I still need to confirm that REC 20 / RESERVE1 is the field the restriction check actually reads. The test should still show that operator 101 reaches the data list and that its rows reflect each folder's data info.